Saving a change to the server list can report success when the change never reached the file. That happens when another program is reading the file at the moment of saving, or when the disk fills up mid-save. Adding a server does not even save as a single unit. Error messages can also describe the wrong problem. Every add, edit and delete should end one of two ways: it is fully in the file and reported as saved, or the file is left exactly as it was, still intact, with a failure that says why. After a refusal, saving again from the same window should work.

Today `Servers` wraps updates and deletes in a local `allOrNothing` helper. It opens a `SAVEPOINT`, runs the work and then issues `RELEASE`. The flaw is in how the result of that release is handled. If `RELEASE` fails, the helper returns the work's own code, and that code is `SQLITE_DONE` whenever the statements themselves succeeded. The caller then sees success even though the commit was refused. This can happen when a reader holds the file and the outer commit cannot complete, or when the disk is full. The savepoint is also left unreleased in that case. `insertBuffer` uses no wrapper at all. `writeFailure` reads `sqlite3_errmsg(db_)` only after the rollback and the finalize have run, so the text it reports may belong to a later call, not to the one that failed.

`HistoryStore::flush` has its own copy of the same idea, built on `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. Its comment already notes that the message must be captured before the rollback replaces it. Rather than patching `allOrNothing` in place, I want a single `WriteTransaction::run` that both stores use. It returns an `Outcome` that carries the failing result code, and probably the message captured when that code came back. It treats a failed commit as a failure and leaves nothing half-open. Its `WriteTransaction::failure(fileName, outcome, what)` builds the user-facing status. It probably also takes over the lock-code branch that `Servers::writeFailure` handled through `ServerFile::isLockCode`, which is worth confirming. `writeFailure` keeps only the duplicate-key case for `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` and passes everything else on with "The change to the servers". That lets me drop `<functional>` and `QFileInfo` here.

Inside each piece of work I build the outcome with `WriteTransaction::outcome(db_, rc)` right after `sqlite3_step`, before `sqlite3_finalize`, so the message still belongs to the failing step. In `insertBuffer` the insert now runs inside the transaction. I read `sqlite3_last_insert_rowid` there, but assign `buffer_.id` and append to `records_` only if the whole run succeeded. A refused insert therefore leaves the view untouched, and a second `Update` can try again. Update and delete now return early on a failed step. Only after a successful step do they go on to `HistoryTables::renameServer` or `removeServer`, whose result codes are also turned into outcomes. The update still returns the statement's outcome when nothing changed or the original domain was empty, so the existing `changed == 0` check still applies after a successful run.

In `HistoryStore::flush`, the schema statement and the queued writes move into the same runner. The queue is cleared only on success, so everything stays queued for the next flush. Its remaining `failure(rc)` now covers only reads, so its wording changes from "kept" to "read".

Some edge cases need care. A RAID reference long enough to span several pages makes a partial write across pages possible under a full disk. A reader holding a shared lock during commit must produce a refusal, not a false success. For a delete, a refusal must leave `position_` and `records_` as they were so that `Delete` can simply be called again. The duplicate-domain check must still win over the generic message.

The tests should cover each kind of change: add, accept RAID and remove, saved while another connection reads the file and on a nearly full disk at increasing amounts of free room. After every attempt the file must pass an integrity check. Reading it back must show either the expected changed rows together with a success status, or the original rows together with a failure. Saving again from the view once room or access returns must then succeed. The history store test should check that flushes refused for lack of room keep their writes queued and keep the file whole.